The About box names the libraries the program runs on. On Windows it has nothing to say about the HID layer that reaches the devices. When someone reports a device problem, we want to know which system HID library was in use and its version. The text should read like "Windows HID (hid.dll 10.0.19041.1)", and drop the version when the file does not carry one.

The Windows transport opens devices through hid.dll and reports nothing about that library. The About box needs a string, so the header gets a free function in the winhid namespace next to WindowsHidTransport. The version should describe the hid.dll that actually loads, so I take the file from the system directory (GetSystemDirectoryW plus "\hid.dll"). A bare name could resolve somewhere else. I read the version with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block, which gives the VS_FIXEDFILEINFO. That needs winver.h, and probably version.lib at link time, which I still have to check in the build files. The four parts come from HIWORD/LOWORD of dwFileVersionMS and dwFileVersionLS.

Several things can fail: the size comes back as 0 so the buffer is empty, either call fails, or the returned length is smaller than the structure. In each case I fall back to "Windows HID (hid.dll)" and do not throw. The About box should never fail because of this. GetSystemDirectoryW returns the length written, so I resize the wide string to that length before appending. A test can only check the shape: the text starts with "Windows HID (hid.dll", ends with ")", and any version has four dot-separated numbers.